The caller-identity record used when reading a file on the caller's behalf carries two flags, one saying whether to drop privileges and one saying whether the identity is usable at all. The first just repeats what the uid already says. The second is a state that every user of the record must remember to check, and nothing stops a refused identity from reaching the forked reader. I want a refused identity to be impossible to pass along by mistake and the record to hold only real data. Behaviour must not change: unknown users are still refused with EPERM, and root or no PKEXEC_UID still reads as the helper.

Today `caller_identity()` always returns an `Identity`. The struct has `drop`, `valid`, `uid`, `gid` and `groups`. If `caller()` reports `unknown()`, the function sets `valid` to false but keeps going. If there is no uid, or the uid is 0, it returns with `drop` false. Otherwise it sets `drop` to true and looks up the account with `getpwuid_r`, doubling the buffer on ERANGE. A failed lookup clears `valid`. `read_caller_file` checks `valid` and answers `Status::unreadable` with EPERM, and `child_main` uses `drop` to decide whether to call setgroups, setresgid and setresuid before reading.

Both flags are more than the data needs. `drop` is true exactly when the uid is nonzero, because it is set only after the early return for a missing or zero uid, and `uid` stays 0 on that path. So `id.uid != 0` can stand in for it in the child with no change in meaning. `valid` describes an outcome that should not produce a usable value at all. Because it lives inside the struct, a caller can forget to check it and still fork a reader with a half-filled identity. A refused case is better expressed as the absence of a value, so I am making the function return `std::optional<Identity>`. I am choosing this over keeping `valid` and adding an assertion, because with an optional the compiler forces anyone who wants the identity to unwrap it, and `read_caller_file` then passes `*id` to `child_main`.

The order of checks needs care. Under the old code, an unknown caller went on to the uid test and maybe the passwd lookup, carrying `valid` false the whole way. Returning nullopt at once gives the same result for `read_caller_file`, which refused either way, and it skips a pointless lookup. A uid with no passwd entry, or any nonzero `getpwuid_r` error, also becomes nullopt, as before. The root and no-uid path returns an identity with uid 0, gid 0 and no groups, and the child leaves privileges alone there, as it does now. The supplementary-group sizing loop after the lookup is untouched. I should probably still look at whether anything else in the project reads `Identity::drop` or `valid`, although the struct sits in an anonymous namespace, so any other user would have to be in this file.

The comment on the struct should now say that uid 0 means reading with the helper's own rights. The comment on `caller_identity` should say that nullopt means PKEXEC_UID names nobody we could become. The `<optional>` header has to be included.

Tests should pin down the four cases through `read_caller_file`. With no PKEXEC_UID, and with PKEXEC_UID set to 0, the file is read as the helper. With a uid that has no account, or a caller that `caller()` reports as unknown, the result is `Status::unreadable` with errno EPERM and nothing is forked. With a real non-root user, the read runs with that user's uid, gid and groups, so a file readable only by root comes back unreadable.